When the serial port disappears in the middle of playing or recording, the user should be told why. Today the reason flashes by or never appears: it can come out empty, and the "Stopped." message that follows when the port finishes closing replaces it at once. The reason should stay visible after the session is reported stopped.

In OnDeviceLost I call Stop() or EndDrain() first and only then ask m_serial.GetErrorText(). Both of those request a close. Once the worker serves that request it forgets the loss, so the text I read afterwards may already be gone. There is a second problem. When SERIAL_EVENT_CLOSED arrives, OnSerialEvent sets the permanent "Stopped." text, and on the status strip a permanent text replaces a temporary one immediately. So even a good reason is hidden. I will read the error text into a new member, m_lostReason, before the close request and show it then. In the closed branch, after "Stopped.", I will show it again as temporary text and clear it. Reordering the reads alone would not be enough, because the close report would still hide the reason.

The reason must not carry over into a later session. If it did, an ordinary close could show an old error. So RequestOpen clears it. An empty reason shows nothing extra. The fake view in the tests needs a "shown" field so it can model how a permanent text overrides a temporary one. The test should record on a pty, drop the master, wait for CLOSED, and then check that status is "Stopped." and that the visible text is non-empty and equal to the last temporary text.